Palatal kana such as きゃ or きぇ sound wrong when the vowel is held: the onglide drags on for 200 ms or more. The moraic nasal ん alone also sounds wrong. Syllables should keep a quick glide into the vowel, ん should sound right on its own, and the header documentation should describe the new phoneme output.

Today espeak_phonemes spells palatal onsets with eSpeak's glide _j, for example "k_j'e" for きぇ. The glide, and a nasal or r before it, takes the length of the following vowel, so a long vowel stretches the onglide. I will instead spell the glide as an unstressed i, which takes the length of its own stress level. The voice's stressLength and stressAmp for levels 0 and 1 become short (20 and 40) with level 8, giving a 15 to 30 ms onglide at speed 70. Stressing the glide or keeping _j would bring the drag back. After g, d and r the shortest i leaves a level notch, so those onsets use the diminished "%%i". The last vowel gains a length mark, as in "ki'e:".

The moraic nasal on its own becomes "_^_cmn N-", which switches to eSpeak's Mandarin phoneme table. That means espeak_reported_phonemes can now include a table switch, "(cmn)", and the header comment must say so. Output length changes too: phoneme_room needs room for the trailing ":". The tests should pin the new spellings, for example "ki'a:" for きゃ, "r`%%i'a:" for りゃ and "ki'aN-p'u:" for キャンプ, along with ん alone. They should also pin the too-small-buffer boundary: a 5-byte buffer now fails for きゃ and a 6-byte buffer fits.